When a refresh brings a meeting within the hour while the menu bar clock is in its one-minute sleep, the countdown freezes until that minute is over. Users see a stale "in 3m 31s" for up to a minute. A nearer target should start per-second ticking at once. A farther target should still let the current wait run out, and only one clock loop should ever run.

Right now the clock timer is armed with clockWait() in startClock and again after each tick, and setting a new countdown target does nothing to the running timer. So a target that shortens the wait from a minute to a second is only noticed when the minute ends, and the existing test even pins this: it expects the clock to still be 59.5 seconds behind after the new target. I'll remember when the current wait is due. When the target changes while the clock runs and now plus the new clockWait() comes before that due time, I'll rearm. Otherwise I'll leave the timer alone, so a farther target just lets the current second finish and the longer wait starts on the next tick. Rearming on every change would be simpler, but it would push back a pending tick whenever the wait stays the same or grows.

Both the start path and the tick path should go through one arming helper, so the due time never goes stale. Restarting the single-shot timer in place, and not making a new one, keeps one loop. The test should set a 600 s target ten seconds in and expect ticks one and two seconds later. Then, half a second into a second, it sets a three-hour target and checks that the tick still lands on time, followed by a minute's wait. It should also check that activeTimerCount stays at 1.